When packing a folder with several jobs, the error reported and the container produced must not depend on the job count. Today this is only checked for files that are too large, which are caught before compression starts. A file that disappears after the folder has been listed is only found out when it is opened for compression. With several jobs, a later file can then be the one reported, or its parts can end up in the container. The first failing file in packing order must be the one reported, with the same text as one-job packing, and the container must be byte-identical.

The current test builds 60 files in folder R. Every seventh file is 700000 random bytes and the rest are 20000 compressible bytes. It makes the 21st and 41st files in packing order sparse files of kLargestFile + 1 bytes. For each job count it then checks several things: AddFolder returns nullptr, the error equals the exact "larger than" message for the first of the two files, and no project is recorded. It also checks that folder G still packs afterwards and that the finished container is byte-identical to the one-job run. That covers only a failure that is probably detected from the file size. Such a failure comes out the same way no matter how many workers there are.

A file that vanishes between listing and reading fails at open time, inside whatever is compressing it. With several jobs, the worker for the 41st file may hit its failure before the 21st file is reached. So the reported error could name the wrong file, or images of later files could be written. I want the test to force that situation. I expect the scheduling code behind AddFolder will need a look so that open failures are held and resolved in packing order. That part is inferred, not confirmed.

I am turning the test into a small table of cases rather than writing a second test that copies the setup. Each case has an optional hook that spoils the two files before packing, an optional hook that runs at the first progress report, and the tail of the expected message. The oversize case keeps using the before hook. The vanished case uses the report hook. Deleting the files beforehand would not work: the listing would simply skip them, and the open-time path would never run. I pass a RecordingProgress sink and set onReport to fire when positions.size() is 1. The intent is that this is after the listing and before any file is compressed. Whether the first report really lands there is worth confirming against the sink and the progress calls.

Because the hooks destroy files, each job count needs its own untouched copy. I copy R to "R" plus the job count and build the two victim paths from the filenames of files[20] and files[40]. Each case gets its own TempFolder. The expected message now depends on the folder path, so I build it per run with PathToUtf8. The vanished-file text is " - 2 : The file couldn't be located.", which probably comes from the system and may carry trailing characters. So I compare only a prefix of the UTF-8 converted error and stream the full text on failure. The container bytes should not contain the source path, so comparing them across job counts should still hold. That is worth keeping an eye on.

Beyond this file, the test needs <functional> for the hooks. It also needs RecordingProgress to offer an onReport callback, and Utf16ToUtf8 and PathToUtf8 to exist. Those helpers may need adding if they are missing. The packing code probably also has to make workers stop cleanly once an earlier file has failed.

The test should pin down four things. The first failing file in packing order is the one reported, with the serial wording. The failed folder adds no project. Packing continues normally with the next folder. The container is byte-for-byte the one-job result. That last check means images of files before the failed one stay unreferenced, as they would serially, and nothing from any later file is written.